When a pipelined run fails on both sides, the caller can get the wrong exception. If the consumer fails first and the producer then fails in a chunk it had already started, the producer's error replaces the consumer's, so the caller sees the second failure instead of the one that actually stopped the run. The caller should always receive the first failure. The producer and consumer loops are also near copies of each other, and that is how they drifted apart. The wait, work, record, stop and failure handling should be the same for both sides.

RunPipelined starts a producer thread and runs the consumer on the calling thread. Each side has its own loop. It waits on `changed` until `stop` is set or its chunk is allowed, calls its callback with the chunk and `chunk % slots`, and records progress in `produced` or `consumed`. On an exception it sets `failure` and `stop` and notifies the other side. The producer's catch assigns `failure` with no check, while the consumer's guards it with `if (!failure)`. So when the consumer throws first while the producer is inside `produce`, and that call then throws too, the producer overwrites the consumer's exception. The first failure is lost.

Apart from the failure guard and the `return` or `break` on stop, the loops differ only in their readiness condition (`chunk < consumed + slots` against `chunk < produced`), their callback and their counter. I am folding them into one local generic lambda that takes a readiness predicate, the work function and a reference to the progress counter. The guarded catch then exists in one place and applies to both sides. Adding the missing `if (!failure)` to the producer alone would fix today's bug, but the two copies could drift apart again. The producer's `return` and the consumer's `break` on stop behave the same here, because nothing follows either loop inside its try. A plain `return` from the shared lambda is therefore fine for both. The work parameter is a `const std::function` reference, so I should check that `produce` and `consume` convert to it as they are passed in. They probably already are `std::function`s. The `alone()` fallback for when no thread can be started stays as it is.

A test should make the consumer throw while the producer is still running a chunk, then make that producer chunk throw as well. It should assert that the caller gets the consumer's exception. A second case should check that a producer-only failure still reaches the caller.